Editing a product's formula can silently wipe lines the planner never removed. Today an edit save deletes every stored line of the product and rewrites only what is in the grid. So if the grid lost lines for any other reason, those lines are gone too. One example is a consultation of another product in the middle of an edit, after which the clerk adds one material and saves. An edit should delete only the lines the planner actually took out and leave every other stored line as it was. An edit that has no lines and took nothing out should save nothing.

Right now `FormulaStore::save` takes a `bool replacing`. When it is true, the save runs `DELETE FROM FORM_PROD WHERE COD_PROD_ACAB = :P` inside the `OrderStep` and then inserts every line in the vector. `requireLines` throws "A fórmula não tem itens." only when the vector is empty and `replacing` is false. An edit with an empty grid is therefore accepted and deletes the whole formula. The store treats the grid as the complete truth about the product. The window test shows this does not hold: a consultation of product 101 mid-edit empties the grid, the clerk adds material 14, and "Salvar" would turn product 100's four-line formula into one line.

Fixing only the window, by ending the edit on consultation and turning "Salvar" off on that tab, closes this one path. It does not remove the danger, because any other way the grid loses rows would still wipe stored lines. I also considered having the store diff the grid against the stored rows. That does not help either: the store cannot tell "taken out" from "missing for another reason". The planner's intent has to reach the store. So I am replacing the bool with `std::optional<FormulaEdit>`. An empty optional means a new formula. When present, it carries `removed`, the materials the planner explicitly took out. The save then deletes rows per material, by product and `COD_PROD_MATPRI`, for the removed materials plus the materials of the lines being written back, and inserts the lines as before. Stored lines absent from both lists are not touched.

There are some edge cases. `requireLines` must refuse an empty vector unless this is an edit that removes something. An edit with nothing in the grid and nothing taken out becomes the same "no items" error, while removing every line, the old "edit with no line left" case, still deletes the formula. The failure message keeps choosing "a fórmula anterior foi mantida." versus "nada foi cadastrado." by whether this is an edit. All the per-material deletes run inside the same `OrderStep`, so a failing insert should still leave the old formula intact. A material both removed and present in the lines is deleted twice, which is harmless.

Every caller of `save` has to change, and the window is the main one. It has to record which stored materials the planner takes out of the grid during an edit, and pass `std::nullopt` for a new formula. The window work also includes ending the edit on a consultation and toggling "Salvar" with the tab, as the window tests expect. How the window tracks removed rows still needs a look.

In this test file, the existing tests move to the new signature. The edit test takes its dropped line out with `takeAt` and passes its material as removed. The failed-save test passes an empty edit. The empty-edit test lists all four materials as removed. The new table-driven test seeds materials 10 to 13 and pins down three cases: keeping one line with none removed leaves all four stored; removing 11 leaves 10, 12 and 13; and an edit with no lines and nothing removed throws and keeps all four.